Several test files each define their own scratch-folder helper: a pid-and-test-name folder in the frame tool and picture tests, a mkdtemp-based one in the process support header, another in the single-instance tests and another in the settings tests. They differ in naming, cleanup, error handling and available methods. I want one shared temporary-folder helper that every test uses, so that folder creation, file writing and cleanup behave the same everywhere. The frame tool tests should use it in place of their local class, with the same test behaviour.

The frame tool tests define a local TempDir. Its constructor joins the system temp directory with "vantora-frame-", the process id and the current gtest test name. It calls create_directories, and the destructor calls remove_all. It offers Path(name), which joins a name onto the folder, and Write(name, bytes), which writes the bytes in binary mode and returns the path. RunTool takes a const TempDir& and uses dir.Path for its stdout.txt and stderr.txt captures. Every test opens with "TempDir dir;". The picture tests carry a near-copy with a "vantora-picture-" prefix. The process support header already has a TempFolder built on mkdtemp with a prefix argument and deleted copying. The single-instance tests have MarkerFolder, and the settings tests have yet another TempFolder.

The problem is duplication and drift, not a failing test. The pid-plus-test-name scheme has weak spots. Two helpers built inside one test get the same path, so the first destructor deletes the other's files. create_directories does not fail when the folder already exists, so a leftover folder from an earlier run with the same pid and test name would be reused silently. The mkdtemp version avoids both, and its destructor passes an error_code to remove_all so cleanup cannot throw.

I will not keep patching each copy or let the frame tests include the process header just to reach its TempFolder. That header is about spawning programs, and the frame tests have no reason to depend on it. So the folder moves into its own support header under the test namespace. The process header includes it and drops its copy. The frame tests include it and bring it in with a using declaration. To serve all callers it needs a default prefix, a no-argument Path() returning the folder for the single-instance tests, Path(name) for a file inside, and Write(name, bytes) for the frame and picture tests. Path(name) and Write must be const, because RunTool holds a const reference. I will confirm the shared header declares these as I expect. The frame tests lose their "vantora-frame-" prefix and fall back to the default, which only changes the folder name under the temp directory.

In this file the work is mechanical. I delete the local class, switch RunTool's parameter type, and change each test's declaration. Everything else stays as it is: Quote, the command line, the byte helpers and the assertions. In the wider set, MarkerFolder becomes TempFolder with a "vantora-marker" prefix, and the picture tests change the same way. The settings tests lose their operator/ in favour of Path(name), and InChild moves into a child-process support header. Their old folder also set permissions on creation, restored owner permissions before removal, and listed entries through Names(). Whether those tests still get that behaviour from the shared helper, or some other way, needs a look before I call the move done. The build must also compile the new header into every test target that uses it.

Edge cases in this file are few. The contact-sheet test's lambda captures dir by reference and calls Path repeatedly, which only needs the const accessor. The unreadable-picture test writes several files, including a deliberately broken JPEG, into one folder, which works because each test gets one fresh mkdtemp folder. A file name with a quote in it is still handled by Quote and is unaffected.

For tests, the existing frame tool tests are the check. They must compile against the shared helper and pass unchanged: usage errors with status 2, bitmap sizes and the printed seed, deterministic random effects, exact old and new pictures at the progress ends, status-1 errors for unreadable input, and one sheet row per style. Nothing should be left behind in the temp directory after a run.